When a batch includes a named pipe (FIFO) as an input, forming units probes that input by opening and reading it. That uses up the pipe's stream before the real conversion runs. A FIFO input should not be probed. It should convert on its own and keep its whole stream.

In `formUnits`, every job is probed by opening `job->input` and calling `openInput`. This reads the sample rate and, when `regularFileSize()` is non-negative, the tags that feed disc grouping. For a regular file that costs nothing. For a FIFO, the open and the header read take bytes the conversion later needs. It may also block until a writer appears. The existing size check only skips tag reading, not the open. So I gate the whole probe on `fileId` succeeding first, which I expect fails for a FIFO. I still need to confirm how it treats pipes and other special files.

When the gate fails, the job keeps the default `Probe{job, 0, -1, -1}`. That is the same state a failed open already produced, so it should form a unit by itself and not join a disc group. A missing file now takes that path before `open` too, which looks harmless. A test should feed a FIFO among regular files and check two things: the FIFO's output is complete, and it is not grouped with its neighbours.